The save and list replies for diagnosis feedback each build their JSON output by hand. The list reply stitches brackets and commas around per-record writes. Both replies should produce their text through the project's shared JSON text conversion, so that serialization stays consistent in one place and this hand-rolled assembly goes away.

Today save_reply hands the stored record to write_stored_feedback, which appends into a local string. list_reply opens a string with "[" and loops over rows. It pushes a comma before every element after the first, calls write_stored_feedback for each one, and closes with "]". The framing is duplicated here and can drift from how JSON is written elsewhere. The validation tests measure payload size with feedback_payload_text, which does not by itself show a generic conversion that handles records and sequences of them. So I return to_json_text(*stored) and to_json_text(*rows) and drop the manual loop. I don't add a small local helper for the array, because the generic path already covers it.

I still need to check that to_json_text has overloads, or a template path, for the stored feedback type and for a vector of it. Its output for a single stored record should match what write_stored_feedback produced. If nothing else uses write_stored_feedback afterwards, it can probably go. Tests should pin down the exact text of a saved reply, and the list reply for zero, one and several rows. An empty list must still come out as "[]".